In the debug window, a typed value that does not read is half-accepted. At an input port, foreign characters are skipped and the digits left over are stored anyway ("1G" becomes 01). For a register pair, illegal characters are dropped silently and nothing is reported. A mistyped value should change nothing, be reported as "Invalid number" and be offered again for correction. Blanks around a value should be allowed. Two smaller things are also wanted: the debug window's font should zoom in and out in sensible steps, and the stack view should keep the entry at SP in sight after each command.

Today applyInputPort keeps only the hexadecimal characters of the typed text, passes them to the machine's parseHex with two digits and stores the result. It reports "Invalid number" with the code 12 explanation only when something was dropped. applyRegisterPair gives the raw text to parseHex: two digits into A for AF, and high and low bytes for the other pairs. Illegal characters are skipped with no message. In both cases a bad value still changes the machine. The port comment also says only the first two digits are taken, so an over-long "123" is probably truncated without complaint. The machine's own reader cannot be trusted to judge a value: it lets the second of two foreign characters in a row stand as a digit.

I want one strict reader that both edits share, rather than patching the filtering in each. It trims spaces and tabs at both ends and requires between 1 and maxDigits hexadecimal digits. It reads them right-aligned, so "5" is 0005. Anything else returns nothing: an empty or all-blank text, a blank inside the digits, a sign, a "0x" prefix, or too many digits. I am not changing parseHex itself, because other machine code probably relies on its behaviour. Both edits then either store the value or refuse it. A refusal calls showError with IllegalCharacters and puts the saved status back, so the next Step or Run is not affected. The return value now means "the value was taken", and the window can use it to offer the dialog again. AF allows 2 digits; BC, DE and HL allow 4. SP, PC and other indexes still return false without changing anything.

Zoom gets a fixed ladder of sizes from 6 to 32 points. The steps stay near a tenth of the size, so they are 1 point at the small end and 4 at the large end. The current size is clamped into range first. Stepping up from an in-between value moves to the next size in the ladder above it, and stepping past either end stays at the limit. A direction of zero returns the clamped size.

For the stack view, an odd SP sits in the row that starts at SP − 1, so the line lookup has to round down. After a command, the view scrolls only when the row holding SP is off the visible rows and SP is inside memory. A separate helper picks the entry to mark, and another gives the status-line text for an SP outside memory. The window code needs a look to wire these in, together with the zoom and the re-offer of a refused value.

Tests should list parseTypedHex cases with blanks, short values, bad characters, too many digits and empty text. They should also check that a refused port or A value keeps its old contents, produces exactly one message and leaves the status at Ok. The old expectations that "1G" stores 1 have to go.